Looking up one value in a large INI file costs more than it should. Every read loads the whole file into a freshly zeroed string buffer, even when the caller only scans the bytes once and then throws them away. Clearing the buffer before reading into it costs about as much as the scan itself.

I want a way to read a file for callers that only look through its bytes and do not need to own them as a string. It must report missing and unreadable files exactly as the whole-file read does. It must still never block on a FIFO or device.

Today `ReadWholeFile` does everything in one function. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns Missing for ENOENT or ENOTDIR and Unreadable for any other open failure. It then runs `fstat` and rejects anything that is not a regular file. It sizes a `std::string` to `st_size + 1`, which zero-fills it, and loops on `read`. When the buffer fills, the loop doubles it, so a file that grew after `fstat` is still read to its real end. The extra byte lets the loop see end of file without a resize in the common case.

There are two costs. The first is the zero fill of a buffer that `read` overwrites straight away. The second is that a caller wanting only to scan, such as the single-value INI lookup, probably pays for building a `std::string` it never keeps. I want a second entry point that hands back a plain `char[]` from `std::make_unique_for_overwrite`, so nothing gets written twice. The string version stays for the document that edits and saves bytes.

To keep the two paths from drifting apart, I'll split the shared work into two helpers. `OpenForReading` covers the open flags, the errno mapping, the regular-file check and the size. `ReadUpTo` is the EINTR-retrying read loop. The open helper hands back a raw descriptor, and each caller wraps it in `Fd` before looking at the status. That way a descriptor that opened but failed `fstat` or the regular-file test is still closed. The read now stops at the size seen when the file was opened, rather than growing a buffer, because an uninitialised fixed buffer cannot double cheaply. This means bytes appended between `fstat` and the read are no longer picked up. The header comment should say that the bytes are as many as the size gave at open time. A file that shrank simply yields fewer bytes. A read error gives Unreadable, and the raw variant drops its buffer so a failed result holds no stale data.

Edge cases to think about:
- An empty file has size 0. `ReadUpTo` never calls `read`, and the result is Ok with zero bytes.
- A file that ends exactly at its size is no longer confirmed with an extra zero-length read.
- Since the string path now allocates exactly `size`, a short read must resize the string down to what was filled.

In the header, the new struct needs `<memory>` for `std::unique_ptr`. It also needs a `View()` so scanners can work on a `std::string_view`. Callers that only scan, probably `ReadIniString` and the section-name listing, still need a look to move them over.

Tests should pin down the following:
- The two reads return identical bytes and status for the same file.
- Missing is reported for an absent file and for a path through a non-directory.
- Unreadable is reported, without blocking, for a directory and for a FIFO.
- An empty file gives Ok with size 0.
- `View()` covers exactly the bytes read.